The audio-thread test that checks processing allocates nothing carries its own private replacements of operator new, malloc, calloc and realloc. The project's shared allocation counter only sees operator new, so anything allocated through the C allocator (JUCE's HeapBlock, and so every AudioBuffer) goes uncounted wherever that counter is used. I want one counter, shared by all tests, that sees both operator new and the C allocator, and the audio-thread test built on it. Its self-check should prove each allocation path is counted on its own, not just that a total reaches some number.

Right now the audio-thread test file defines an anonymous-namespace AllocationWatch with thread-local flags, plus its own malloc, calloc and realloc that forward to glibc's __libc_ entry points, and its own operator new, new[] and the delete overloads. Separately, the shared AllocationCounter file replaces operator new alone. It counts when counting is set and then gets memory from std::malloc. That gives two sets of global allocator replacements in the project, and the shared one misses C-allocator traffic entirely.

The fix is to move the C allocator hooks into the AllocationCounter file, which sits in a file of its own so that no other code is inlined against the replacements. I add a noteAllocation helper there that both operator new and the three C functions call, guarded by the existing thread-local counting flag. The test file then drops all of its hooks and the AllocationWatch type, includes the counter header, and swaps watch.count() for counter.stop(). I prefer this to keeping the test's hooks and deleting the shared ones. The shared counter already has a start/stop shape other tests can use, and leaving the replacements beside test code invites the compiler to reason about, and possibly drop, allocations it can see.

One thing has to change with the move. Once malloc itself counts, operator new must not go through std::malloc any more, or every new would be counted twice. So operator new calls __libc_malloc directly, as the test file's version already did. I keep the zero-size request rounded up to 1 and the std::bad_alloc on failure. The delete overloads in the counter file still need a look. Whatever they free must be compatible with memory from __libc_malloc, which std::free should be on glibc.

The old self-check made one vector and one HeapBlock and expected at least two allocations in total. That can't tell which path is being counted. It also depends on the compiler keeping both allocations, and an allocation whose result nobody reads may be left out under optimisation. So I split it into two counters. One wraps a resized std::vector for operator new, and the other wraps a juce::HeapBlock for the C allocator. Each expects at least one allocation and names its path in the failure message. Each writes its data pointer to a float* volatile sink so the allocation has an observable use.

The main test keeps its shape: it creates the counter after setup, plays the same blocks of 512 samples, and expects stop() to return 0. With the C allocator now counted, any AudioBuffer or HeapBlock growth on the processing path fails the test, which is the point. The split self-check ensures a counter that silently stopped seeing one path could not let that test pass vacuously.